The backup and restore status messages are hard to read, and some of them say too little. After a restore, the status line lists every bank by name, such as "Programs User, Programs Card 1, …". That runs off the status bar and hides what matters. A backup reports "saved to disk", which is longer than it needs to be. When a backup or restore is cancelled or gets no reply, the message is generic and does not say what became of the work. Pointing a restore at a folder that is not a backup should also say so plainly.

The wanted outcome is short counts, such as "Restored from "Set": 7 files", with a count for banks that are not on the card and were left out. Messages for a cancel or no reply should name the operation and say that nothing was kept or sent.

Today BackupFinish builds a message of the form ` Backup "<name>" saved to disk: N files`. The restore path joins the display names of every file it sent, then adds "; skipped, not on the card:" followed by more names. A full restore of a seven-file set produces a status line longer than the bar can show. The names add nothing that the user doesn't already know from the folder. When a backup is cancelled, the status falls back to the shared TfrmMain::kCancelledText. The no-reply case probably ends the same way. Neither message tells the user whether a half-made backup folder survived or whether anything reached the instrument.

The fix has two parts. The first is to report counts instead of names. A successful backup becomes ` Backup "Set" saved: 10 files`. A restore becomes ` Restored from "Set": 7 files`, and when card banks are missing it gets the suffix "; 1 not on the card, left out". I need singular and plural, because "1 file" must read correctly: the global-only restore gives ` Restored from "A": 1 file`. The second part is a BackupGivenUpText(GaveUp) helper. It checks backup_->restoring and picks one of four texts: " Backup cancelled: nothing was kept", " Restore cancelled: nothing was sent", or kNoReplyText followed by ": the backup kept nothing" or ": nothing was sent". AbandonBackup and the cancel path should then set that status instead of the generic one.

I could keep the name list and trust the status bar to elide it. The main window is getting elision with the full text in a tooltip, so the long text would not be lost entirely. Even so, a count is what a user reads at a glance, and the tooltip would still only show a list of the six standard bank names and the Global Data. I also considered giving each operation its own cancel constant. Deriving the text from the restoring flag keeps it in one place, and it follows the existing distinction between backup and restore state.

There are edge cases. "Nothing was sent" must be true for a restore that is refused during verification. That path stops before the first byte leaves, so the claim holds. It still needs a check for a restore cancelled partway through sending, where some banks may already have gone out. I should confirm where the restore cancel hook sits before I commit to that wording. A folder with no backup.json should produce a message naming the folder: "<dir> holds no Quorle backup (no backup.json)". I need to check that the restore's manifest read raises exactly that.

The CLI prints the same status text, so its tests that expect the listed names and "saved to disk" have to change along with the GUI tests. Any other caller that matches the old wording still needs a look.

The tests should pin down several exact strings. They should cover the backup success text with its count, the no-reply and cancelled texts for a backup, and the restore text with the not-on-card suffix for a Mixes-only restore. They should cover a full restore into another instrument giving "7 files", and the message for a non-backup folder arriving as a single host message. They must use exact equality rather than StartsWith, so the wording cannot drift again.